When the page sends a call whose message the bridge cannot read whole, such as arguments nested very deeply, stray data after a NUL byte, or a malformed argument, the call can go unanswered, so the page's promise never settles. Any such message that still carries an id and a command should get a rejection naming that command, and nothing should run. Nesting past 256 levels should be refused with a clear reason. Lone UTF‑16 surrogate escapes, which browsers emit freely, should read as U+FFFD instead of failing the call.

The bridge takes a JSON text from the page with an id, a cmd and args, runs the command and replies with id, ok and value. The existing tests cover large values and the rule that a message without an id is ignored. As far as I can tell, when the whole text fails to parse, the bridge has no id to reply to, so the call is probably dropped the same way. From the page's side that is a promise that never settles, even though the id and command name sit plainly near the start of the text.

Three inputs cause this. The first is deep nesting. A page can send arrays nested 100,000 deep, which risks exhausting the stack or memory in parsing or in tearing down the tree, so I want a hard bound of 256 levels counted from the message object itself. The second is a NUL byte. The parser takes a NUL as the end of the text, so whatever follows it would be silently passed over as though the message were one value. The summary transport gets the same NUL rejection for its response bodies. The third is a lone surrogate escape such as \ud800. Browsers' JSON writers produce these, and nlohmann probably rejects them outright.

I don't want to reject the whole text before looking at it, because the reply must still carry the id and command. So the bridge should read the message shallowly first to get id and cmd, and then judge the arguments. That lets the rejection say where the fault lies: "invalid args `deep` for command `echo`: nested deeper than 256 levels" when the depth is inside an argument, and "invalid message for command `echo`: …" when it is elsewhere, as with a deep "more" field or a NUL after the object. A parse error inside an argument should name that argument and keep the parser's own text, beginning with "[json.exception.parse_error". Surrogates are better rewritten than rejected. A lone high or low surrogate, or a high surrogate followed by a non-low escape such as \u0041, becomes U+FFFD. A proper pair still decodes to its character. An escaped backslash followed by "ud800" is literal text and must stay untouched.

The boundary needs care. With the message object and the args object counting as two levels, 254 arrays reach exactly 256 and must pass. 255 arrays reach 257 and must fail, even when a shallow argument comes before the deep one.

The tests should check each case: ok is false, the exact rejection text appears, the id comes back for the broken argument, and ran_ stays empty so nothing executes. They should also check that 254 arrays still echo successfully. A second test should send each surrogate form through echo_text and compare the returned text exactly, including the valid pair and the escaped-backslash case.